The startup, data and connection-code forms exist in the core module but are not registered with the UI form registry. They cannot be created or looked up by name like the other core forms. This breaks startup flows that depend on them. They should be registered alongside the existing core forms.

At the moment registerCoreForms registers a fixed set of core forms through gvb::ui::registerForm, pairing each type with its name string and global instance: TfrmAbarra, TfrmNo_conexion, TfrmMensa2 and others. TfrmIniciar, TfrmData and TfrmCodigoCon are missing from that list. Anything that asks the registry for those names at runtime probably finds nothing. The fix follows the existing pattern. I include core/Iniciar.h, core/Data.h and core/CodigoCon.h, then add one registerForm call per form, with the name string matching the class name and the global pointer it binds to. I put them first, since Iniciar is the startup form and Data and CodigoCon are likely needed early. It still needs a check whether registration order matters to the registry.

I also need to confirm that each header declares the form class and its global variable (frmIniciar, frmData, frmCodigoCon) under exactly those names. I should make sure no other module already registers the same names, so nothing is registered twice. A test should call registerCoreForms and check that all three names resolve to the correct types and bind their globals.